When a trade's exit date is edited so that it falls after every other trade, pressing OK correctly shows the out-of-sequence notice and sorts the trades by exit date. If the trade order was never changed, though, the run still uses the old pre-sort sequence. The run's trades then no longer line up, position by position, with the exit dates the chart pairs them with. After the sort, a natural order should run the trades by exit date and remain unchanged. An order the user randomised or reordered should keep running its trades in that order.

Today, when the working list has to be sorted, WriteBackTrades sorts the trades that come before the first one without a valid exit date, stably, by exit date. It then carries the working order and the range through that permutation, so the same trades stay in use. For a randomised order that is exactly right. For a natural order it is not. Suppose the order was 0, 1, 2, ... over the range. After the sort each entry points at the slot its old trade moved to. The run therefore keeps the old sequence, for example running the edited trade first even though it now exits last. The stored order stops being natural, yet orderChanged is still written from the same value as before, and the run no longer matches GetExitDates position by position.

The cause is that mapping the order through the permutation cannot tell "the user chose this order" from "this is just the default". So I will check, before the sort, whether the list's order is natural relative to its first index, meaning order[p] equals first + p for every position. I will add a small helper for that next to StoredPermutation. After the range has been remapped and any unused trades between lo and hi are appended, a natural order gets its entries overwritten with lo, lo + 1, and so on before SetOrder. The range carry-through stays as it is, so the same trades remain inside it, along with any the sort brought between them.

Other approaches are available, but worse. I could always rebuild a natural order after a sort, but that would throw away a randomised order the user asked for. I could leave the mapped order alone and clear orderChanged, but the run would still not follow exit dates. A randomised order keeps its mapped entries and its flag, so resetting the order later still gives the exit-date order. The header comment on WriteBackTrades needs rewording to describe this split, and the comment at the order-building step should say the same.

Edge cases come from the range. If the range covers only part of the list, the sort can move a trade from outside it in between two trades that were inside it. lastIndex then grows, and the natural fill has to cover the widened span from lo. It uses the size of entries, which probably equals hi - lo + 1 once the unused trades are appended, but I should confirm that. The natural check uses the list's first index, not zero, so a range that starts later still counts as natural.

For tests, the write-back unit tests get a table. The input is four trades exiting on days 3, 1, 2, 4, once over the whole list and once over just the first two trades, where the day-2 trade ends up inside the range. Each case should give one notice, firstIndex 0, the expected lastIndex, a natural order, position p running the day p + 1 trade, orderChanged 0, and a valid order.

The dialog test drives it end to end and is parameterised over natural and randomised. It opens trade 0's exit-date picker, presses Up on the year section twenty times, and checks that the new date beats every existing exit before clicking OK. Then it requires exactly one out-of-sequence notice, exit dates in order, the edited trade last, and a valid order. In the randomised run it requires orderChanged to stay 1 and the run of trades to be unchanged, identifying each trade by entry date and profit. In the natural run it requires orderChanged 0, GetOrderAt(p) equal to p, each trade's exit matching pointDates[p + 1], and the edited trade running last.